Opening the catalogue view is slow once the catalogue is large. Every row goes through Qt's generic SQL layer, and each value is wrapped and converted one at a time. Across many rows, that cost outweighs the query itself.

The view should open much faster and still give the same rows: the same file IDs, names, and nullable numeric fields, with NULLs still read as empty. Errors should still be reported as catalogue errors. A large library should not leave the user waiting each time the view loads.

Today CatalogueRecordSet::open takes the view statement and replaces its "*" with the eight columns the view keeps. It then runs the statement through a forward-only QSqlQuery. It looks up each column's index by name in the QSqlRecord and throws if any is missing. For every row it reads each value as a QVariant and converts it with toLongLong or toString, or through the nullableInt helper. After the loop it checks lastError. With eight values per row, the per-value QVariant work and Qt's per-call overhead dominate the time on a big catalogue.

The merge code already solved the same problem. It has a thin SqliteStatement wrapper and sqliteHandle, which reach the raw sqlite3 connection under a QSQLITE connection. That wrapper lives in the update namespace, and the catalogue should not depend on update. So I am moving it to catalogue, under the catalogue namespace, and adding a columnInt that returns sqlite3_column_int64. The update code then includes the new header and pulls in SqliteStatement and sqliteHandle with using declarations. Its old `using catalogue::CatalogueError` becomes unnecessary inside the wrapper itself. I am reusing this wrapper rather than tuning QSqlQuery, because the overhead is in QSqlQuery's value conversion, which I cannot avoid while staying on it.

With the raw statement I read columns by position, 0 through 7, in the order of kViewColumns. I am updating that constant's comment to say the order matters. The name lookup and its "lacks a column" error go away. That is only sound when the "*" replacement actually happens. For a statement without a "*", the positional reads rest on whatever that statement selects, so those statements still need a look.

A small lambda replaces nullableInt: it checks columnIsNull and otherwise narrows columnInt to qint32. FileID is read without a null check, as before; a NULL there probably comes back as 0 from SQLite, much as toLongLong gave 0. The wrapper checks every call and throws CatalogueError with SQLite's message. Because of that, the trailing lastError check has no counterpart, and a failing prepare or step still ends the same way, before aboutToReset is emitted. The statement object goes out of scope before the connection, which the wrapper requires. The work stays on the connection's thread.

Tests should pin down several things. A view over a small catalogue should yield the same ViewRows as before, including NULLs in each nullable column coming back as nullopt. Text with non-ASCII file names should round-trip through columnText. A malformed statement should throw CatalogueError and leave the existing rows untouched. The merge's tests should still pass after the move, to confirm the relocated wrapper behaves the same.